When a program archive is unpacked and its custom configuration is then imported, what the import writes is not counted against the unpack's size, file and time limits. Those writes should count against the same limits, so one import cannot write past what the unpack allows.

Today `dealUnzipWithProgram` makes its own `CUnpackBudget` with `newBudget()` and passes it to `makeUnZipProgram`. That budget ends with the call. The caller, `unpackAndRead`, goes on to `readDiyVersion`, `readProgromCustom` and `readPowerOnLogo`. The configuration import inside `readProgromCustom` writes items into the produce folder, and nothing it writes is held to the unpack's limits. The fix is to move ownership of the budget to the caller. `dealUnzipWithProgram` takes a `CUnpackBudget&`, and `unpackAndRead` creates the budget once and passes the same object to the unpack and to `readProgromCustom`. I could make a second budget for the import, but then one import could write twice the allowed amount, and the time limit would restart.

Other callers of `dealUnzipWithProgram` and the header declaration need updating, and that still needs a check. Tests should show that an import is refused when the unpack has used up most of the budget or its time, and that a normal import still succeeds.